Palette PNGs with pixel indexes past the end of their palette decode differently from how the toolkit's own reader shows them. Our reader paints such pixels black, but the toolkit gives other results depending on bit depth. Loading should match what the toolkit shows.

Right now readInto fills all 256 palette slots with kBlack and then copies in the file's entries. Any out-of-range index therefore comes out black, and the comment claims that is what the toolkit draws. It isn't consistent: the toolkit's reader varies by bit depth. For the one-colour palette fixture with 1-bit pixels it shows white, so the expectation for png_palette1_one_colour.png is wrong. I could hard-code white for some depths and black for others, but that means guessing the toolkit's rules. Instead I'll record paletteSize, zero-initialise the palette, and have readInto return false whenever any index reaches or passes paletteSize. That hands the file to the toolkit's reader, which is probably what a false return leads to.

The check has to run over every pixel before any colour is written. The fixture should now expect kWhite3 in the right half. The native round-trip test's starting Picture goes from kWhite to kBlack. It probably just needs a fill that differs from the loaded image so a loader that wrote nothing would fail the check. That test file still needs a look.